The configuration tool can end up with the output minimum above the output maximum. An import can leave the minimum higher than the maximum, and write-all would then send that pair to the device. The network lock state (address and baud changes against the link) can also be stale at write time or after the read-back. A device must never be given a minimum above its maximum, and the network check must reflect the link as it is now.

Today setRegisterControls takes only an index and a value, so it cannot tell a read-all decode from an import. Yet the two must differ where the output maximum sits below the minimum, and where the traces are concerned. I'm adding a source argument so the caller says which one sets the value. Import also needs the maximum that will be in force: the file's own 0063, or the form's in tenths when the file lacks it. A 0062 above that is refused with the usual import error. Write-all gets a guard, outputLimitsCrossed, which compares the form values of 0062 and 0063 and aborts with a message before anything is sent. It is skipped when vhod2_used is 1 and takes the groups, so the RegisterGroups construction moves up ahead of it.

On the network side, the write path only re-checks the baud after the read-back, and only when bouderate_changed is 1. Decoding never compares the rate with the link, nor an address that did not change. I'm splitting that work into compareAddressWithLink and compareBaudWithLink, plus a combined compareNetworkWithLink. The combined one runs before writing and again after the read-back, whatever flags were set earlier. Tests should cover an import with 0062 above 0063, an import without 0063 checked against the form's value, write-all refusing crossed limits, and the lock state after a write.